When the system refuses the audio thread realtime priority, for example because the user has no rtprio allowance and no rtkit, the Pulse output still opens and plays. It then drops out whenever the machine is busy, and nothing in the log says why. The performer hears crackles and has no hint where to look. The output should notice whether its callback thread actually runs at realtime priority. When it does not, it should say so on stderr, once, with what to do about it. It should say nothing when the priority is granted. This needs a test against a real, private PulseAudio server.

Today the RtAudio output opens a stream, meters the callback through CallbackMeter, and reports underruns, peak load and liveness from health(). None of that tells the reader that the callback thread is running under SCHED_OTHER. When rtprio is 0 and the process lacks CAP_SYS_NICE, RtAudio's request for realtime scheduling fails quietly. The callback then waits behind every busy process, and the server's short queue runs dry. The underrun count shows the symptom but never the cause.

The honest place to learn the policy is the callback thread itself. In the stream's first block I make one sched_getscheduler(0) call and store 1 for SCHED_FIFO or SCHED_RR, 0 otherwise, into an atomic int that starts at -1. That is one system call, with no lock and no allocation, which suits the audio thread. A plain bool, schedulingSeen, which only the callback touches, keeps it to once per stream. openWith resets both before startStream, so a reopened stream is judged afresh. I could ask RtAudio for the outcome of its own request, or probe from the main thread, but either would only guess at the thread that actually plays. I would rather read the truth than infer it.

The reporting belongs in health(), which is already polled off the audio thread. If the atomic reads 0 and m_saidNotRealtime is unset, I set the flag and print a single line naming apiName(). The line also points at rtprio in /etc/security/limits.d, at rtkit, or at a longer block. The flag lives on RtAudioOutput, not on the Stream, so repeated health() calls and stream reopens do not repeat the line. I also expose realtime() as std::optional<bool>, nullopt until the first block, so tests and perhaps the UI can ask directly. The header gains <optional> and the new member.

The test must create the refusal on a machine where the test may run as root or with rtkit. I lower RLIMIT_RTPRIO's soft limit to 0, which is process-wide, so I restore it afterwards. I also drop CAP_SYS_NICE with capset. Capabilities are per thread, so I do this inside a dedicated thread that opens the output. The RtAudio callback thread is created from that thread and inherits the reduced set. I clear effective, permitted and inheritable, so it cannot be regained. The test asserts that the drop succeeded, that the output opened, and that realtime() is false. Captured stderr must contain the notice exactly once, although health() is called twice; searching again from first + 1 checks that.

Edge cases matter here. The open may succeed before any block arrives, so I poll realtime() for up to 200 tries of 10 ms before reading it. I stop early once it has a value, true or false, so on a refused stream the loop ends as soon as the first block is seen. On a host where even an ordinary thread cannot get SCHED_RR, the granted half cannot be shown. So I first probe from a fresh thread with pthread_setschedparam at the minimum SCHED_RR priority, and only then open again normally. That second run expects true and no notice. Capturing stderr through gtest's internal helpers brackets open through close, so RtAudio's own messages land in the failure text and help diagnose.

A test needs the extra headers: linux/capability.h, sched.h, pthread.h, sys/syscall.h, unistd.h, optional and string. It is skipped cleanly when pulseaudio or parec is missing, like its neighbour. The rest of the stream code should not need to change. I should still check that the meter's early return for a dead server sits before the scheduling check. That is harmless, because the next block will read the policy instead.